While a script runs or a workspace is still loading, the dock blocks the row start buttons and opening a table file. Other row commands, such as clearing the table, stay available. Used then, they can drop, replace or shift rows that a run is still filing results under. Those commands should also be locked during both states. Their tooltips should say why.

At present `disable_start_buttons` and `enable_start_buttons` do two things: they flip `set_start_disabled` on the config model, and they toggle `set_open_enabled`. The `loading_changed` handler reuses them, so a workspace load gets the same treatment as a running script. The trouble is that only opening a file is guarded. A run reads rows by position and files results under their ids. So clearing the table, deleting rows, inserting rows or anything else that hands out ids would also corrupt it. The fix is to lock every command that drops, replaces, renumbers or shifts rows. Cell editing stays open, because the value is the operator's to change.

I'll add `lock_rows(reason)` and `unlock_rows()` that call a broader `set_records_locked(locked, reason)`. The start/enable pair becomes a thin wrapper that passes the script-run reason. The loading handler passes its own workspace message. The reason has to differ per cause, which is why a single boolean toggle no longer fits. `set_records_locked` still needs writing: it has to disable each affected action and append the reason to its tooltip on a new line. On unlock it must restore the plain tooltip, and I have to check that the base tooltip isn't lost after repeated locks. A test should drive `loading_changed(true)` and assert that the clear action is disabled and that its tooltip reads "Clear table" followed by the loading reason. After `loading_changed(false)`, it should check that the action is enabled again with the plain tooltip.